Memory that linked virus routines obtain through the host services is not isolated from the runtime heap, so releasing or reloading a library may not reclaim it. Routine memory should belong to the library, and the engine needs a documented way to free the tracked blocks it holds after each file.

The public header declares ReleaseLibrary with no note on what it frees, and nothing tells the engine how to give back blocks a routine allocated through the host services. Probably the engine frees them today with MemFree on the runtime heap. The internal state now carries a RoutineHeap inside VirusLibrary, and ResetLibrary frees everything a load built. So routine allocations, tracked or untracked, should come from that per-library heap. Then a release or reset reclaims whatever routines leaked, and a misbehaving routine's memory stays separate from the runtime's own blocks. I could keep routing through the runtime heap and track every block. But that duplicates bookkeeping the heap already has, and it would still leave untracked blocks behind.

Because the blocks no longer belong to the runtime heap, the engine's per-file cleanup must stop calling MemFree on them and call FreeRoutineBlock with the library instead. That call site still needs a look. FreeRoutineBlock should ignore any pointer that is not a live routine block, such as null, one already freed, or a pointer from elsewhere, so a stale tracking entry cannot corrupt anything. I also document that ReleaseLibrary frees everything, the object included. Tests should pin down four things: an allocation made through a host service frees cleanly with FreeRoutineBlock, a second free is ignored, a foreign pointer is ignored, and ReleaseLibrary reclaims blocks that were never freed.